Webrelay's long calls (downloads, logout, requests) currently keep the caller's window alive by pumping its pending events from inside the call. Stopping a call is done with a single process-wide "cancel every transfer" entry point. That re-entrancy lets the caller's own code run nested inside a library call. The global cancel cannot stop one window's work without also stopping another's. The calls should block plainly on the calling thread. A window should run them from a job, and cancelling that job should end only that job's request, promptly.

The test hook scope installs three hooks in the loaded library: the message box, the message pump and the clock. It resets a static `pumps` counter, counts every call to `Pump`, and clears all three in its destructor. Tests use that counter to check that downloads pump after every chunk and that logout pumps at least once. The pump setter, the pump typedef and the cancel-all entry point are all going away from the library's public hook header. This helper would then fail to find `kSetMessagePump` and `WebrelaySetMessagePumpFn` and would no longer build.

Here I only take the pump out of the scope. I drop `setPump_`, the `Pump` callback and the `pumps` atomic, and the guard now checks only the box and clock setters. The header comment now says "two hooks". I keep the box and clock handling exactly as it is, because those hooks stay. A pump hook that silently does nothing would not be enough: the setter no longer exists to look up. Any test that read `pumps` has to stop.

The dependent tests change with it. The download test that asserted a pump count per chunk drops that count and keeps its byte-for-byte check. The logout tests drop their pump expectations. The test that cleared the pump hook and expected the caller's timer to fire during a download now expects it not to fire. That pins down that nothing of the caller runs nested in the call. The transport test for the global cancel becomes one with two jobs, each on its own thread with its own `plinth::TCancel`. Cancelling one should end that job's request quickly and leave the other blocked. That is the per-job behaviour the header now describes.